Several command-line tools each work out where the rules file lives in their own way. Some assume it sits beside the executable and others assume it sits one folder up. As a result a tool breaks depending on whether it runs from the build tree or from an installed location. Every tool should find "regole.OK.txt" the same way, whatever folder it is started from.

This tool sets the program folder to the absolute parent of argv[0] and relies on the rules being copied beside the executable. Another tool hard-codes the parent's parent. A third already has a local TrovaRegole helper in an anonymous namespace. That helper resolves /proc/self/exe, falls back to argv[0] on error, and checks both the folder and its parent for regole.OK.txt before calling ImpostaCartellaProgramma. When neither folder has the file, it falls back to the executable's folder.

The helper already handles both layouts, so I'll move it into a shared TrovaRegole.h and have every tool call TrovaRegole(argv[0]). Patching each tool's path arithmetic separately would keep the copies drifting apart. With the helper in use, the direct filesystem and Percorsi includes come out here, and the header probably has to pull in what it needs itself. The build needs a look so the header resolves for each tool. A test should run the tool from an unrelated working directory, once with the rules beside the binary and once with them one level up.